Each program file the splitter writes begins wherever the input happens to be, often mid-PES and before any keyframe. Decoders can only start playing at a later point, so playback opens with garbage or stalls. Users want a `--clean-start` option so each file begins where a decoder can start.

Today TS_SplitOptions has no way to ask for a clean start, so a program's file takes packets from wherever the split begins. I add a u8CleanStart field, defaulting to 0 so existing callers keep today's behaviour. I document in the header what 1 means. Each file opens with its rebuilt PAT, then the packets of the program's current PMT, plus the SDT and the last EIT present/following sections when u8ServiceInformation is set. After that comes the first video stream in PMT order from its first random access point, and the PCR PID from that point when it carries no stream. Every other PID starts at its first PUSI packet at or after that point. A program with no video starts at the first PES start of any of its streams.

The edge cases need spelling out. Without an access point within 10 s of PCR, the file starts at its PMT and a warning is printed. Memory stays bounded: only the sections to repeat are held, plus at most 64 packets of the program since the video PES being judged began. Tests should pin a PES that looks like a start until its slice shows no IDR. They should also cover a PES too long to judge, which is passed over, and the exact bytes each file opens with.